When a child plays a task a second time, every answer stands exactly where it stood before. A child can remember the spot rather than the answer, so replaying teaches little. On a replay the answers should move to other places: the right one must leave its old spot, no two answers may share a place, and clicking the right answer in its new place must still bring praise. The first visit keeps the table's order. Separately, no filled area should be drawn while a sprite's clip is still set, because that fill gets cut off.

The game tests find answers by asking `choiceRect(i, choiceCount(shownRound()))` for a table index. That only works because answer i always stands in slot i. Once a replay moves the answers around, that assumption breaks. A test could work out the new order on its own, but then it would repeat the engine's logic. It is simpler to have the engine report where a given answer of the shown question stands. The helper header gains a call that returns that rectangle, and an empty one when no question is shown. `clickAnswer` should use it so the existing tests keep passing whatever order is drawn.

The new test needs care on a few points. The first visit must still put the right answer where `choiceRect` puts it. Another test file's `finishFirstTask` clicks `choiceRect` directly on a first visit, so that order has to hold. After going back to the map with the map button and opening the same tile again, the right answer's x must differ from before. A plain random shuffle could leave it in place by chance, so the rearrangement has to make sure it moves. Clicking it there must lead to `engineShowingPraise()`. Finally, the x of each answer must be distinct across `choiceCount`. Comparing x alone assumes the choices sit in one row, which is probably the layout, and it needs a `<set>` include.

The recorder already tracks whether a clip is active through `recordClip`, but `recordFill` only counts fills. I want each fill made while `clipSet` is true counted on its own. The full play-through test should then expect that count to be zero. This shows whether the drawing code leaves a sprite's clip in place before filling rectangles. If it does, those fills are cut to the sprite's area. Where the clip should be reset still needs a look in the drawing path.

What has to change outside this file: the engine needs the per-visit arrangement of answers, and click handling has to map a clicked place back to the answer that stands there. Hit-testing must follow the drawn positions, not the table indices, or the praise check in the new test would fail.